Case-insensitive matching across the suite is inconsistent. Some places compare by lower-casing both sides, others by upper-casing, and some search code falls back to plain ASCII. As a result, the same pair of strings can match in one search, lookup or key find and fail in another, especially with non-ASCII text. Every case-insensitive comparison should follow one rule.

In this file, TqzTable::FindKeyValues compares each index field with its wanted value through AnsiLowerCase on both sides when the index is caseless. qzFindIndexValue instead upper-cases both the field text and the value with AnsiUpperCase before its prefix test. Record search, lookup combos, incremental search and the string helpers each pick one of those two, or an ASCII fallback, so lower and upper folding can disagree on characters whose mappings are not symmetric. The shared header platform/core/case_fold.h gives a single fold, with FoldCase for producing folded text and SameFolded for equality. I'll include it here and route both spots through it, as the sibling files do.

For the prefix test, both sides need the same FoldCase so that compare(0, want.size(), want) stays meaningful. The string helper's comment says the fold keeps byte positions. Tests should pin down that a caseless key find and a prefix index lookup agree with the record search on mixed-case and accented text, and that a null value still compares as empty text.